Movie output can go to a folder that other users may write, and what the program finds there is trusted too readily. Taking the folder's lock file, or clearing away leftovers of runs that died, treats whatever sits at a name as ours. That can be a symbolic link, a FIFO that blocks the open, a file with a second name, or another user's file. The program should refuse such things with a clear error of their own, never wait on them or remove them, and be able to say whose a found file is.

Today osRemoveUnheldFile opens the name without following a link. It removes any regular file nobody holds a lock on, whoever owns it, and a non-regular file only comes back as a plain EINVAL. osTryLock opens or creates the name in one step without O_NONBLOCK, so a FIFO planted there can make it wait. A link comes back as a bare ELOOP, and a file with extra hard links is taken as the lock. Callers have no way to tell "something foreign is in the way" from an ordinary system error, and no way to inspect a name without opening it.

I want one distinct error, osNotOwnFile, for anything found at a name that is not this user's own single-named regular file. Both calls and their comments will promise it. osTryLock should create with O_EXCL and open non-blocking. It should retry when the holder removes the file between the two opens, and remove a file it made but could not take. I am also adding a look-only query, osLookAtFile, filling osFoundFile. It reports whether the name is a link (any reparse point on Windows), its kind, whether we own it, whether others may write it, its hard-link count, and the owner's name or number for messages. I am not reusing osIdentifyFile because it probably resolves what the name leads to. Here the name itself must be judged before anything is opened, so it has to be an lstat-style look that never opens.

The adopt path and folder tidying in the movie code will use this, and the Windows side needs a matching implementation. Tests should cover several cases. A symlink and a FIFO at the lock name must each give osNotOwnFile promptly. A hard-linked lock file must be refused. Another user's leftover must not be removed. A stale lock of our own must still be taken over.